In the underwater painting, the fish swimming in the open water come out as pale, washed-out pills. Their gold bellies turn teal and their fins turn cream, so they no longer look like fish. They should stay orange-gold and bright against the deep blue water, the way the coral already keeps its warm colour. The water itself has to stay deep, saturated blue, and the light shafts have to stay bright. The test on the water tile should also check the fish colour, so that the fish cannot fade again without the test catching it.

Right now the painting maps every texel onto the painter's palette by its value, at kPaletteStrength. The only exception is `own`, which is based on c.r - c.g and is meant to let coral and fish keep their orange and pink. A fish's shaded gold belly, and its fins, have red close to green, so they fall below that threshold. They get remapped by value, which turns them teal and cream, and the fish read as pale pills. The picture is also drawn magnified and filtered. The patch radius of 2 and the 0.0015 stroke step soften the outlines further, so the fish, weed and light net look like an upscaled photo.

I don't want to loosen the c.r - c.g threshold everywhere, because that would also free sand and rock tones from the palette. In the open water, though, nothing except fish is warmer than blue. So I'll gate a second test, on c.r - c.b, to the water band using a smoothstep on t, and take the larger of the two keep factors. While I'm in this code I'll cut the patch radius to 1, make the stroke step a named constant at 0.0008, and add back the one-texel luminance detail at kEdgeSharpening so the edges stay crisp. I'll clamp the sharpened colour so dark water texels can't go negative.

The test has to split the rows from 40 to 239 into warm texels, where red is more than 40 above blue, and everything else. The existing average checks then run on the non-warm texels only, so the fish can't shift the average. It should assert that water is still at least 80% of the band and that the fish cover at least 3%. For the fish, it should pin them down as bright (red above 170), orange-gold rather than cream (red more than 1.2 times green), and not pink (green more than 20 above blue).